The F1 help box explains the keys and where settings are kept, but it never says where to find guidance on wiring a servo to a USB serial adapter or on what a silent line means. Users stuck on hardware should learn from the help where the wiring notes are installed.

TForm1::ShowHelp builds its informational text with QString::arg. A single %1 placeholder is filled with SettingsPath(), or with a note that neither XDG_CONFIG_HOME nor HOME is set when that path is empty. The text covers Tab, Space, Ctrl+O, Ctrl+S and F1, but it gives no pointer to documentation. Someone whose servo stays silent has nothing in the program that leads them to help. I will add a sentence that names the wiring document and says what a silent line tells. The document's path comes from the DRAVIN_DOC_DIR macro with "/wiring.md" appended. I use the macro so the path follows the install prefix and is never hard-coded. The build probably still needs to define that macro.

I am adding a second placeholder, %2, and passing both values in one multi-argument arg() call. Chaining a second .arg() would risk a settings path that itself contains "%2" being substituted. The settings path stays as %1, so that part is unchanged. The existing F1 test gets one more expected fragment, "doc/dravin/wiring.md". That fixes the string the macro is expected to expand to, so the test build probably has to define DRAVIN_DOC_DIR to end in doc/dravin.